Anyone logged in can change the fee standards in the standards dialog, even though setting fees should belong to the administrator. A clerk or viewer who tries to save should be refused up front, before any confirmation question is asked. Nothing should be written to the standards.

Right now CSetStdDlg::save reads the typed row and runs group.check on it. It then goes on to the confirmation questions and the runAction that writes the standards and calls update. Nowhere does it look at the logged-in role. Elsewhere, deletions are being tied to the administrator in the same two-step way. There is an early permits(Accounts::Role::Administrator) check, so a refused user never sees a question they could not act on. The runAction also carries the required role, so the write itself re-checks the role. I'll follow that pattern here rather than only disabling buttons. The early check folds into the existing guard after check, so bad input still fails as before.

A test should log in as a clerk, try to save a group, and see the role refusal as the only message, with the table snapshot unchanged. An administrator should still save and then see showCurrent run.